There is no single way to see the motion controller's overall state. To diagnose a stuck or faulted stage, an operator has to query the controller and each axis separately and decode raw status numbers by hand. I want one status command that prints the controller status and, for each active axis, its status as readable text plus its error code. It should report a communication failure clearly and stop there.

Today the motion layer can list each axis's configuration, which the existing PrintAxesListing test covers, but nothing reports live state. I am adding mc_show_status, which takes the mci record. It reads the controller status first and prints it as "controller: 21 (kill switch)". Then it goes through only the axes that are set up, skipping unused slots. For each one it prints the axis number, the axis letter, the status text, and the error code from get_error. A null record returns ERR_MC_NOT_AVAIL, the same as a missing controller. Turning codes into text probably needs a lookup table from status code to message. I still need to check whether the project already has one I can reuse, or whether I have to add it.

If any query fails, I stop at once and return that error. Just before returning, I print a line naming the function, the axis, and the symbolic error name, such as "mc_show_status: axis 0: ERR_MC_COMM". I stop rather than carry on so the caller learns the real failure instead of getting a half-filled report. Lines printed before the failure stay in the output. The test needs the error header to name ERR_MC_COMM. It should pin down several things: the exact output text, that idle slots are skipped, the partial output and return code when the fake controller fails get_error, and the result for a null record.